`vqflow import` checks files less strictly than `vqflow validate`. It only reads each file and stores it, so problems that validate would report can still end up in the database. Import should check files exactly as validate does and print the same findings. If any file has errors, nothing should be stored and the command should exit with a failure that gives the error count. Running a playbook given as a file should apply the same check.

Today the import callback calls `read_import_file` on every file into a vector of `ImportBatch` before it opens the services. Then it stores each batch with `store_import` and prints the playbook and variable counts. That read step only rejects what the reader throws on. It never applies validate's checks, and some of those depend on the database, such as global variable names that are already stored. To run those, I have to open the services first and pass `stored_global_names(*services->db)` into the shared `check_files` from the validate side (`playbook_files.h`), in place of `run/playbook_import.h`. Reusing validate's checker, and not adding a second set of checks to import, keeps the two commands from drifting apart.

The "check everything, then store" order stays. `check_files` returns a `CheckedFile` with its path, batch and findings for every file. I print all findings to stderr with `print_findings`, so warnings show even when the import goes ahead. If `count_errors` is above zero, I print "nothing imported" with the count and throw `CLI::RuntimeError(1)`. That way an error in a later file also blocks storing an earlier clean one. The help text should say this. `resolve_playbook` in the run command needs the same check: collect the error lines into a `ConfigError` and do not repeat the warnings. Tests should check that a bad file beside a good one leaves the database empty with exit code 1, and that a clean import still prints its counts.